Reading a text file today treats a lone LF as part of the line. Only CR LF and a lone CR end a line. A terminal list or settings file saved with a Linux editor therefore reads as a single line with embedded LF characters, and the suite sees wrong data. Reading should also end a line at a lone LF, so that such files read the same as the suite's own CR LF files. Mixed endings should split everywhere, and empty lines between LFs should be kept. Writing stays CR LF in Windows-1252.

The line splitter now ends a line at CR LF or at a lone CR and leaves a lone LF inside the line. The tests pin that down: "a\nb\r\n" yields the single line "a\nb", and "\n\r\n" yields "\n". The header comment states the same rule. The effect is that a file edited on Linux collapses into one long line. This matters most for the terminal list that leeips reads line by line, where the addresses would come back glued together.

The fix is to treat LF as a terminator in its own right, next to CR and CR LF. I keep CR LF as one terminator, so "\r\n\r\n" still gives two empty lines, and I keep the rule that a trailing terminator adds no empty final line, so "a\n" reads as just "a". Consecutive LFs produce empty lines: "a\n\nb" gives "a", "", "b". "\n\r\n" becomes two empty lines: the LF ends one line and the CR LF ends another. A mixed string like "a\nb\rc\r\nd" should split into four. The NUL-byte case has no LF or CR in its content and should still read unchanged.

The 256-byte round-trip test has to change. A line holding every byte now splits at code 10 as well as code 13, giving three pieces: bytes 0–9, bytes 11–12, and everything after 13. The one-byte-per-line test must also leave LF out, because a line that is just LF can no longer survive a read. The header comment needs rewording to state the new rule and why. Writing is untouched, so a written LF inside a line will not survive a read, which the test now reflects.